When a chart carries many series, the legend cannot show every name within the plot. The extra names run past the plot's edge or crowd it, and nothing tells the user how many are missing. The legend should wrap into as many columns as the plot has room for. If some names still don't fit, its last entry should show how many were left out, as a plain count that reads the same in every language. Separately, the time axis sometimes picks a tick spacing for a width it doesn't actually end up with, so labels can collide or sit too sparse.

Today the chart view builds its legend in RebuildLegend, probably as one column holding every series, with no regard for how tall or wide the plot turns out to be. The right shape depends on the plot's size, and the size is only settled during QCustomPlot's layout pass. So I am overriding updateLayout and fitting the legend there. A new FitLegendToPlot reports whether it changed anything, so a second layout runs only when needed. The ticker has the same chicken-and-egg problem. QCustomPlot asks getTickStep before the axis rect has a width. The ticker therefore takes a planned width through SetPlannedWidth. After layout I check StepChangesAt against the real width and lay out again only if the step would differ. ChooseTickStep with no width now returns one step over the whole span, so nothing too dense is laid out in that first pass.

The column arithmetic belongs in the pure FitLegend in chart_axis_math, so that it can be tested without widgets. The view stores the result in legendFit_ and the hidden count in legendHidden_, which LegendHiddenCount exposes. Measuring every entry's font box on each layout is wasteful. I keep the measured sizes in legendSizes_ and key them with legendSizesKey_, so they are redone only when names or font change. legendBuiltFor_ records how many entries the legend was last built for. The "+N" entry is a small legend item, TLegendCount, that measures itself the same way a plottable entry does, so that it lines up with the names. The series also gains Points(), which gives access to the TPointStore now behind its plottables. It returns null once the chart is gone.

Tests should pin down the following for FitLegend. An empty list gives the default fit. Everything fitting in one column keeps one column. Too little height spreads the names over columns. Too little width as well yields a hidden count, with the "+N" entry's own width accounted for. For ChooseTickStep, zero pixels should give a step no smaller than the desired step or the span.